Column titles are matched only by their exact bytes today, so a header written as "Café" with a precomposed é cannot be found by asking for "Café" written with e plus a combining accent, or the reverse. Lookups should find a column however its accents are written. A header row that already holds both spellings should still keep them as two separate columns.

Every way of reaching a column by name goes through header-title matching: field(row, name), column(name), indexing a record by name, and lookup().find(name). That matching probably compares raw strings, so "Caf\u00E9" and "Cafe\u0301" count as different titles even though they render the same. I want to fold both the stored titles and the asked name to one Unicode normalization form when matching. I don't want to rewrite the stored headers, because callers may read them back and expect the bytes from the file. The extra care is the case where one header row holds both spellings. Folding would merge them into one key and one column would be hidden. So an exact match has to win first, with the normalized match used only as a fallback, or used only when it picks out a single column.

The test runs every accessor in both directions, composed header with a decomposed name and the reverse. It expects "open" and index 1. It also pins the rule that a row with both spellings keeps two titles, and each one is found by its own exact text. Every accessor should go through the same lookup so their results agree, and I still need to check that records() shares it.